An XT curve that is a member of a closed group can no longer find the entities it names once it has been taken into the group. The name lookup only searches the group's own member list. It should also search the lists around the group, outward, so that the curve keeps resolving the same names it resolved before grouping.

TGeoXTCurve::FindNode takes the curve's owner list and calls FindByName on it alone. A closed group holds its members in a separate TGeometryList. That list has no link back to the group, so a member's lookup stops at the member list. Names that live in the document's list, or in an enclosing group's list, come back as nullptr. I would rather not add a parent pointer to TGeometryList. Instead I plan a small side registry: each member list maps to the closed group that owns it, registered in the group's constructor and removed in its destructor. An outward lookup then searches the list first, finds the group holding it, moves to that group's owner list, and repeats.

The walk is bounded at depth 64 so a damaged chain cannot loop. A document's own list has no group, so the walk ends there. The first match in the innermost list wins. TGeoXTSurface::FindNode has the same lookup and needs the same switch. A test should nest a curve in a closed group, have it name an outer entity, and check that it resolves. A second test should check that an inner entity with the same name shadows the outer one.